The test sources have drifted from the project's formatting conventions. Include order is inconsistent: some files put the header under test first, others bury it among the other project headers. Some lines also run past the column limit. The tests should be brought to the standard layout so formatting checks pass and future diffs stay clean, with no change to behavior.

This test file includes "hash.h" at the start of the project-header block, after gtest and the standard headers. It also has one string-building line in escaped_keys that is longer than the column limit. The neighbouring test files have the same two issues: include order is inconsistent, and initializer lists, nested ternaries and long concatenations are wrapped by hand or not wrapped at all. The cause is probably that the formatter was not run consistently. The fix is to run it rather than hand-edit.

In this file I move "hash.h" to the top as the main header, right after the pragma block, so it compiles with nothing included before it. I break the append line after `+=`. The other test files get the same wrapping, but the reader and writer tests move their header under test from the top into the project-header block instead. No logic changes, so the -Wrestrict pragma and every expression must keep its meaning. The existing tests passing unchanged is the check.